Keyboard and screen-reader users still hit gaps across the exam windows. In a question window, Tab does not reliably follow the reading order once a question's links and answer controls change. The review map does not open with the keyboard on its first number. The question-count scroll bar on the main window reads backwards and cannot be reached with Tab. In the notes export, Tab skips over the path editor that sits beside the first choice. Each window should tab in reading order, and live changes should be read correctly, with tests to keep them that way.

Today `FrmQMultSim::ShowQuestion` calls `orderTabs()`, which builds one chain: the top buttons, the `lbl` links, the answer controls, the scroll bar, then the bottom buttons. It then applies that chain once per question through pairwise `setTabOrder`. The trouble is that a question's controls come and go after `ShowQuestion` has run. Links appear, `cmdCaseStudy` shows for some records, and other buttons toggle as the user answers. A chain fixed once then probably leaves Tab jumping around or skipping controls that became visible later.

I don't want to rewire the chain at every place that shows or hides something. I would rather make `tabOrder()` return the list and filter it to the widgets that are visible to the window, enabled and accept Tab focus. `focusNextPrevChild` can then step through that list, which is taken afresh on every Tab. That keeps the reading order in one place and means it can never go stale. It also has to wrap at both ends and handle focus sitting inside a child of a listed widget, which is why it checks `isAncestorOf` as well as equality.

The other windows have smaller gaps. `FrmMap::Init` should put focus on the first `lblNum` when there is one and it is not hidden. `fMain`'s `VSNumQ` needs `Qt::TabFocus`, and it needs to be read as the count: its range is 0 to 249 and up means more, so the platform helper `readSliderAs(VSNumQ, 250)` makes assistive technology read offset minus value. `frmNotesAction` needs `txtEditor` placed between `Opt[0]` and `Opt[1]`, because it belongs to the first choice on the same line.

The tests pin this down. A `tabChain` helper activates the window and presses Tab once if nothing has focus. It then records each focused widget's object name, or its class name when the name is empty, until the first name comes round again. It is capped at 80 presses so a broken chain cannot loop forever. Since Tab cycles, the test rotates the chain so it starts at the first expected control, then compares it as a whole. I add a `QuestionLink` window, using record {11, 1}, so the rotated chain must be exactly the eight controls cmdQID, CmdExplain, cmdNotes, lbl(1), OpAnsw(0), cmdCaseStudy, CmdNext, CmdExit. There are also rows for the main window, the review map with its twelve numbers, the drag and drop window, the notes export and the difficulty choice.

For announcements, I install the accessible-change watcher and check four things after a wrong answer: `lblQNum` moves from "1 of 2" to "2 of 2", `LblCorrect` reads "WRONG", `lbl(0)` reads its own text, and NameChanged fires for both `LblCorrect` and `lbl(0)`. A study session's clock reads "00:01:01" with the description "Time used". In an exam, the clock is table-driven by seconds left. At 301 seconds it says "Time left" and announces nothing. At exactly 300 seconds it gives the five-minute warning, and at 60 seconds the one-minute warning. Both warnings must fire DescriptionChanged, so the boundaries are inclusive. For the count, the test checks a value of 30 within 1 to 250, that Key_Up gives 31 in both the value and `LblNumQ`, and that setting the value to 12 through the accessibility interface updates the label.

Finally, titles should read exactly as each window sets them. The test probes whether a display name is set by changing the application name temporarily and restoring it afterwards, because otherwise Qt would append a display name to every title. It also expects the desktop file name to be "example.lunavell.Tesmora". A message box should read its caption as its name. I drive the real `QtMessageBox` with a zero-delay timer that reads the active modal box and clicks OK.